The line agent's state machine, device-status reports and agent events all pass bare ints around. A state, an input, an event kind and a status code can be swapped without the compiler noticing. I want these mixups rejected at compile time while reported codes and behaviour stay the same.

Today StartRecord calls FireDevEvent(kEvtDeviceStatus, kStatusNoVocFileName, ...) and FireDevEvent(kEvtDeviceStatus, kStatusRecordFailed, ...). On success it calls FireDevEvent(kEvtRecording, 0, GuidCall + "|" + VocFileName). Its first two arguments are ints, so an event kind and a status code are interchangeable. The same holds for the line states and inputs that TRodiZerad declares as static constexpr ints. HandleEvent even forwards raw library event numbers straight into Dispatch, which is only correct because the input numbers happen to match.

I am moving to typed scoped enums: TLineState, TLineInput, TAgentEventKind and TDeviceStatusCode. FireDevEvent gets an overload that takes a status code alone and implies the device-status kind, which removes the redundant first argument at each status call. I am not just renaming the int constants, because that keeps the mixups legal. DeviceStatusChanged still adds the raw device status to a base code, so it needs EventCode(TDeviceStatusCode::DeviceBase) and the explicit DeviceStatus kind. Tests should confirm that each status and event emits the same numeric codes as before, that the recording payload keeps the "guid|file" format, and that library events map to the right inputs.